A patch executable whose payload is a few GiB cannot be applied by the 32-bit Windows program. Its payload store goes through the system's resource functions, and those map the whole file into the process, which a 32-bit address space cannot hold. The store should read payload entries from a patch of any size on both Windows and Linux. It should keep working when no path is given, meaning the running program's own file.

Today ModuleEntrySource::Open takes the current resource access through platform::OpenModuleResources. On Windows that is the system's functions, which map the whole file. Find then hands back a pointer and a size that stay valid while the module lives, so every consumer assumes the entry's bytes are already in memory. A whole-file mapping, whether from the system or from the portable reader's old mapped file, is exactly what a 32-bit process cannot afford for a file of several GiB. Moving Windows onto the portable reader only helps if that reader also stops mapping. So the reader holds the file open and reads pieces, and FindEntry returns a position plus a size. A new ReadEntry copies bytes out and is safe to call from several threads.

In this file, Open switches to PortableResourceAccess()->Open. Its null path now has to resolve to the running program's file through RunningProgramFile, or the Windows no-path case would fail. Find fills an EntryRange, and a new Read checks bounds against the entry before reading at position plus offset. The bound test is written as offset > entry.size || size > entry.size - offset, so the addition cannot overflow. VerifiedEntrySource and every other EntrySource user probably still need a look for the interface change. Tests should pin down a read that ends exactly at the entry's end, a read one byte past it, the '#' name rejection, and opening with no path on Windows.